A JSON report (--json) on a file whose title, artist, album or comment is very large does not take the memory-lean large-text path. The report should still give that field's before and after text, whether it changed, and any code-page bytes, without holding extra copies of the text.

Today `isLarge` returns false whenever `recording` is set, so a --json run converts a huge field the ordinary way and holds full copies of it. Dropping that condition is not enough on its own. `releasedUtf8Text` empties `value`, so `convertField` would record an empty `before`. `setPacked` also wipes `change`, which loses `after` and the code-page bytes the report needs. So `releasedUtf8Text` has to fill `change.before` itself while the text still exists. `setPacked` should clear `change` only when not recording, and should keep the ID3v2 bytes when the target is a code page. `convertField` then sets `before` only for fields that are not large.

The obvious approach is to widen `before` to UTF-8. For Latin-1 source bytes that can double the size. Where the source is recoded, not planned and Latin-1, I would instead move `source.bytes` into `before` and set a flag. The writer then widens those bytes one piece at a time as it escapes them, and computes `changed` by walking the UTF-8 against the bytes without widening them whole. I want a test that covers Cyrillic text (changed) and ASCII text (unchanged), with quotes, backslashes and control characters in it. It should run against a -1 cp1251 target, where the ID3v2 tag goes, and against -2 unicode and -2 koi8-r targets. Each report line should equal its own re-dump, and koi8-r should also carry `id3v2_hex`.